Every time the settings store changes, the snapshot that the calls answer from is rebuilt from scratch, unless the whole store tree hashes the same as before. A single changed value, such as a new rate or an update attempt count, therefore means loading the currency database again, making the locale list again and refilling the euro-area records. That is slow, and stores change often. When the store can say which parts of the configuration changed since the current snapshot was read, only those parts should be read again. Everything else should carry over from the current snapshot, and the answers must stay exactly as a full read would give them.

Today `CSettingsSnapshot::Read` calls `vtx::RegistryStoreReplaced()`, discarding the result, and then opens the store. It then hashes the whole tree with `RegTreeDigest`, leaving out `LastSaved` and the `Hits` subkey. If that digest equals the current snapshot's, the current snapshot is restamped and kept. Otherwise it builds a new `CSettings` with `Create` and reuses only the locale list, and only when the `LocaleSources` digest is unchanged. After that it warms the system-default locale and the euro cache and takes the separator. So any real change, however small, costs a full load.

The writers now name the parts they change, and the store can report the union of those names between two change counts. I plan to use that. I keep the result of `RegistryStoreReplaced()`, because after a restore everything is read. I record a parts mark with `RegistryPartsMark` when the view succeeded and the changes were counted, and I zero it otherwise. Each snapshot keeps the mark through `Stamp`, next to the change count. I ask `RegistryChangedParts` for the parts only when every one of these holds: there is a current snapshot, no restore happened, the view succeeded, both readings were counted, and the store answers. In every other case the parts are all of them, the same as a write that named nothing. I mask the result with `kAllStoredParts`.

That gives three outcomes. No parts means the current snapshot stands and is only restamped. Some but not all parts means a new snapshot is made with `CSettings::LoadChanged`, which copies the current settings and rereads just the named parts. It can widen the set: a changed rates-handling value also pulls in rates, and changed server credentials pull in sources. It also reports whether the built-in currency table is in use, since rates applied against the built-in database force a reload of that database. All parts takes the old digest path unchanged. I keep that path rather than dropping it, because a save of unchanged settings that names nothing is still common, and the digest is what spares that case.

The built-in flag has to be known on the full path too. Otherwise the next partial read cannot tell whether a rates change means reloading currencies. After `Create`, I set it from whether the all-currencies key exists and whether the currency load reported an error. That needs `allcurrencies.h` for `g_szAllCurrenciesKey`. The snapshot then carries `m_builtIn` and `m_readParts`.

Locales on the partial path arrive with `CopyFrom`. When `kLocalesPart` is named, I recompute `LocaleSources`, and I empty the list if the result differs from the current snapshot's digest or either digest is missing, so it is rebuilt on first use. When locales are not named, the current digest carries over. The warm-up of the locale list, euro cache and separator is shared by both paths, so I move it into a `Complete()` method that returns the HRESULT. `LoadChanged` empties the euro cache whenever currencies are reread, which is why `Complete` must run after it. `Complete` has to fail with `E_OUTOFMEMORY` when the cache does not fill, as the inline code did.

Tests should pin two things down. First, each writer names exactly the parts it touches: rates through `SaveINI`, plain values, credentials, an added source, a locale currency name, a currency database record, a combined save, the definitions-check time, a stored definitions update, and a raw write that names nothing. Second, a snapshot built incrementally must equal, byte for byte, one read in full after the same writes. That comparison covers every plain value, text, rates field, currency record, source, euro record and the contents of the locale list.